Choosing Help opens the manual only when it sits in the current directory. When it is found beside the program or in the installed documentation, the path reaches the shell wrapped in literal quotation marks, so the manual does not open. The found manual should open, as a document and never run.

Today showHelp starts from the bare helpDocumentName() and asks findHelpDocument(m_env.programDir) for a real location. When that location differs from the bare name, it replaces it with the path wrapped in double quotes and passes the result to shell::openDocument. That quoting is command-line thinking. openDocument takes a document path, not a command line, so the quotes probably end up as part of the file name and the lookup fails. This happens for every manual found outside the current directory, and paths with spaces gain nothing from it.

The fix is to pass findHelpDocument's result to openDocument unchanged. When nothing is found, it falls back to the bare name as before. The found-equals-bare-name case then needs no special branch. A test with a fake shell should check that openDocument receives the exact found path, with no added quotes, including a directory name with spaces, and the bare name when no manual exists.